Package reading treats every file named like a package as worth reading in full. A 300 MB file of zeros, or a damaged one with a real header, is pulled into memory before it is refused. A named pipe under a package's name makes the reader wait. Junk met in the field, such as zeros, a saved web error page, noise or a later format, should each be refused by name with the same reason whether or not the image is wanted, so the program goes on to its charts. A valid package should be read whole only when its image is needed.

As I understand the present code, ReadPackage takes the whole file into memory and hands the bytes to ParsePackage, which checks the header and then the body. That is fine for normal packages. It is wasteful for the catalogue and the selection, which only want the header and the image's dimensions. It is also bad for junk. A 300 MB sparse file costs 300 MB of reads and resident memory before it is refused for "version not 1" or "file too large". A FIFO under a package's name probably blocks the read outright, because nothing ever writes to it.

The fix I want is to read the header first and decide on it alone. Only the bytes that are needed come next: for a check, enough of the image to learn its size; for display, the image once. A bigger read buffer or memory-mapping would avoid neither the full read of a huge file nor the pipe, so neither helps. Refusing anything that is not a regular file before opening it, or opening it in a way that cannot wait, handles the FIFO. It should log the existing "ReadPackage() - Unable to read <path>" line rather than a new message. The "Refused <path>: <reason>" wording also stays as it is.

The verdicts must not depend on the flag. Every damaged case that ParsePackage refuses with the image must be refused with the same reason without it. So the header-only path cannot skip checks that today only run once the body is present, such as size consistency or "file too large". The order of checks also matters. A file of zeros has to fail on its version word before any size check, so that it reports "version not 1". A file with a good header but a huge body has to report "file too large".

A later format, and any other file whose first word is not 1, stops being fatal to the audit. The catalogue test that expected ExitCatalogVersion for a foreign version no longer holds. Those packages are now left out by name like any other refused package, and that expectation has to go. I still need to check that nothing else maps a version refusal to ExitCatalogVersion. The startup test for the whole program should show zeros, a web error page and a 300 MB hole all logged and skipped, with no ExitCode and the good charts still catalogued.

For the package tests I want several measurements. The bytes read come from rchar in /proc/self/io. The peak resident size comes from VmHWM after resetting it through /proc/self/clear_refs, and that check is made only if the reset succeeded, since not every kernel allows it. Across the zeros file and the big file, read with and without the image, fewer than 64 KB may be read in total, and the peak may rise by less than 64 MB (VmHWM counts in kB). For a valid package with an 8 MB image, reading without the image must leave Image empty. It must still report the width, and it must read less than the JPEG's size plus 64 KB. Reading with the image must return it byte for byte. That read must be at least 8 MB and less than 8 MB plus 64 KB, which shows the image is read only once.

The huge files are made with truncate, so they take no disk space. I also need mkfifo and truncate from the system headers in the tests. The FIFO case goes beside the missing-file case, since both should produce the same log line.